A dialog session can click buttons, select list items, type a name and switch effect. It cannot press the dialog's Enter or Escape key. That means we can't drive or test what the plug-in itself does on those keys, for example Enter on a focused preset list or in the name box. Add a request that sends Enter or Escape as real keys.

DialogSession::start turns each request kind into a queued action. "type" checks the text against longestName and calls vtDialogType, and "effect" checks the name against effects_. No kind sends a keystroke, so the caller has to guess what Enter would mean and act it out, for example with a click on OK. That guess is wrong when the preset list has focus. There the plug-in treats Enter as a double click on the list, while in the name box it means OK. So I want a "key" kind that passes the key through via vtDialogPressEnter or vtDialogPressEscape and lets the plug-in decide. I accept only "enter" and "escape". Anything else, including a missing key (request.value gives ""), throws invalid_argument naming the key, the same way effects do.

The request-format comment in the other file needs the new line. The test should pin both meanings of Enter. After selecting "Soft Attack", Enter leaves no notes and sets presetName. After typing in the name box, Enter yields a single note mentioning "with OK", because the dialog ends and opens again.